Several inspector tests place a graph, memo or picture by hand: they trigger the palette button, click the band view, then fetch the new object from the designer's selection. The test rig should offer one way to place an object of any palette class, just as it already does for labels, so these tests stop repeating those steps.

ShellRig::PlaceLabel currently hardcodes the "TvxrLabel" palette button. It clicks View(band) at the given position and returns the host form's last component, cast to TvxrLabel. Meanwhile the inspector tests for TvxrGraph, TvxrMemo and TvxrPicture each copy the trigger and click themselves. They then take Designer()->SelectedControl(0) instead of the last host component. I'll pull the body out into a general helper that takes the class name and returns a TControl*. PlaceLabel then becomes a thin cast over it, and its behaviour stays the same. I'm deliberately returning the base type rather than adding a template. Callers already use ObjectCast to get their concrete type, and the declaration in the header stays simple.

One thing to check is whether the newest host component is always the placed object. A control that creates sub-components during placement would break that. The existing ASSERT_NE on the cast result in each test should catch a wrong pick. I'll declare the helper in the header and switch the three inspector tests over to it.